When the host changes a parameter from a non-audio thread (UI or automation) while audio is running, the new value should govern the entire next processed block. Today a change may show up late, only part-way through a block, or inconsistently. Hosts and users expect deterministic, sample-exact block boundaries, so a change made between blocks must take full effect from the very next block.

The existing threading test only checks that parameter writes and audio processing can run at the same time without producing non-finite output. It says nothing about when a write becomes audible. I suspect the audio path picks up values set by setParameter through a handoff that can lag a block, or smooths them across samples. Either way, a change made cleanly between two blocks would not fully govern the next one. That probably needs a look in the parameter storage and at the top of the process callback. The fix I want is for the audio thread to read the current value once at block start and apply it to every frame. That is simpler to reason about than per-sample ramping, and it matches what a host's hand-over between blocks promises. The cross-thread read has to be properly ordered, so the write published by the other thread is guaranteed to be seen.

The test should mirror a host's hand-over. It processes one block, then runs setParameter on a separate std::thread and joins it before the next block, which establishes ordering. It prefills the outputs with 7.0 so any frame left unwritten in the first output is caught. It then asserts exact equality on all 64 frames of the first output. For index 1, going from 1.0 to 0.0 to 0.5 and back, a 0.5 input should give 0, 0.5 and 0.25. One case sets index 0 to 0 and feeds a new 0.25 input. That case checks the output carries the previously recorded 0.5, not the live input, so the switch to playback also lands on the block boundary.